The printed calculation report is hard to read on its own. The member-force table probably does not say which columns belong to which end or what the signs of N mean, so a reader cannot tell compression from tension or match it against the N diagram. Rotations are printed in rad to two decimals, so most of them show as 0.00. The title block names the model file even when the tables have been edited since it was saved. A report without results gives no clear reason why. The report should answer all of this on the page, without telling the reader what to do.

Today calculationReport builds a title block whose model line is just "モデル: " plus the file name or "(名前なし)". Its unit line lists "回転 rad". The displacement table shown under results takes the rotation in rad at two decimals, so a rotation of -0.00137 rad prints as 0.00. A portal frame's top nodes then look as if they do not turn at all. The model line also names the last saved file even when the grids have changed since, so the page can pass for that file's results when it is not. When there are no current results, the sheet only has the on-screen note, which is written for someone at the program, not for a page on a desk.

I want the member-force table to say "I端" and "J端" in its headings and to carry a note under it. The note should say the forces are member-end forces in member coordinates: a positive N is compression at I and tension at J, and the N図 draws tension as positive. A note alone is a claim, so the test should check it against the same run. For each member, the I and J axial cells must be exact opposites. If nI is non-zero, its sign must agree with whether m.axial() is negative, and the figure sheet's SVG must hold an N element for that member whose data-value is formatFixed2(-nI). The portal must have at least one compressed and one stretched member, so both halves of the note get exercised.

For rotations, I will keep the table's own columns and replace its θ column with one in 10⁻³ rad. I will print it from the run's checked value rather than multiply the two-decimal rad cell, because that cell has already lost the digits. Scaling the grid text would give 0.00 or nonsense. The other change that goes with this teaches the cell check to judge a value scaled by 1000, so the new figure is verified like any printed cell. In this test, each of the four rows should be within 0.005 of the node's displacement[2] times 1000. Divided by 1000, it should also agree with the grid's rad cell to the same tolerance. Exactly two rows should be non-zero, the two top nodes. The unit line in the title block must say "回転 10⁻³ rad" to match.

For the title block, DiagramTitle gains an unsaved flag. When it is set, the model line ends with "（入力は保存されていません）", and that includes the unnamed case. The last line of the title block should say what the page shows. Before any run it is "計算前の入力です。計算結果はありません。". After an edit to a run it becomes "計算後に入力が変更されたため、計算結果は載せていません。". After a failed run it is "計算が失敗したため、計算結果は載せていません。".

These should come from one place, so the figure sheet also gets a printedNote alongside its screen note, and the test asserts they are equal. When a mechanism motion is drawn, both notes stay the mechanism note. No line may contain "実行" or "してください", since a printed page has no menu to act on.

A small tableTitled helper lets the test find tables by title and throws if one is missing, so a renamed table fails loudly instead of reading the wrong rows. The GUI side probably needs its PDF title to follow the saved file name too, and that test needs checking against the same strings.